A main window whose central widget asks for a very large preferred size opens larger than the screen the first time it is shown. Part of it then sits off the desktop and cannot be reached. The first show should fit the window inside the desktop at a usable size. A window the application has already sized explicitly must keep exactly that size.

Today ZMainWindow appears to take its first size from the layout's size hint, and that hint comes from the central widget. A widget reporting something like 5000×4000 pushes the window past the screen. The window should be clamped to the available desktop, but only when it has not been resized by the application. Otherwise an explicit resize(120, 90) would be overridden. I'll probably do this in the first-show path rather than by capping sizeHint globally, because a global cap would also change layouts nested inside other windows. Before settling on that, I need to check how ZMainWindow currently handles show and whether it can tell an explicit resize apart from a default one. Qt's WA_Resized attribute is the likely way to tell.

The test should use a central widget with a huge sizeHint and a small minimumSizeHint. It should check that the shown window fits within the primary screen's size and is still wider than 100 pixels, so that clamping does not collapse it. It should also check that a window resized before show keeps exactly 120×90. The test needs a QScreen include to read that size.